A JSON-field filter condition that negates a value list containing null, such as a $ne or $nin that includes null, is rejected today with a "bad value" error that calls out "$ne 不取 null". Other executors accept this form. They treat it as "the field holds some value, and neither that value nor any element of an array it holds is null", so a missing field and a stored null both fail to match. This dialect should accept negated null the same way, and the error text should stop naming the exclusion.

Right now json_cond handles a null entry among the condition's values only when it is not negated. In that case it calls holds_null, which ORs "field is absent or null" with "an array holds a null". When negate is set, the null entry skips that branch and probably ends up at bad_value, whose message spells out the restriction with "$ne 不取 null". So $ne: null and $nin lists containing null are refused outright, even though the rest of the system gives them a clear meaning.

I'm adding a counterpart to holds_null for the negated case. Simply wrapping holds_null's SQL in "IS NOT TRUE" would be wrong: a missing field would then pass, while every other executor fails it. So I build the predicate from the whole-path target given by read_as_path. It ANDs path_reaches, meaning some value is held, with path_any(LeafTest::null()) wrapped in "IS NOT TRUE". Using IS NOT TRUE rather than NOT keeps SQL NULLs from the path probe on the matching side of that conjunct. The null branch in json_cond then picks one helper or the other based on negate, and bad_value drops the "$ne" note.

Tests should cover $ne: null on a missing field (no match), on a stored null (no match), on a scalar (match), on an array containing null (no match), and on an array without null (match). They should also check a $nin list that mixes null with scalars. Whether other callers or docs mention the old restriction still needs a look.